The button-drawing code does not match the project's formatting style. A one-line if/else chain sets a button's fill colour. A nested ternary picks the foreground colour without aligned branches. One assignment runs past the line limit, and a call to draw tooltip text wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise. I want the file to read exactly as the formatter would leave it, with no change in how buttons or tooltips look or behave.

Today `ButtonFill` ends with an if / else if / else chain where each branch's assignment to `fill` sits on the same line as its condition. `DrawButton` chooses `foreground` with a chained ternary whose first `?` is not aligned with the ones below it. The `glyphStyle` initialiser is one long line. In `DrawTooltip`, the `DrawText` call for `entry->tooltip` breaks its arguments at a different point than the formatter would. None of this is wrong in behaviour. It just disagrees with the formatter, probably clang-format. Other files in the same pass get the same kind of rewrapping, such as the style table comments and the factory creation calls.

The fix is to let the formatter decide the layout rather than hand-tune it. Each branch body of the fill chain goes on its own indented line. The first `?` of the foreground ternary is padded so it lines up with the second. `glyphStyle` breaks after the `=`. The tooltip call fills its first line up to `palette::kText` and carries only the alignment, wrap flag and opacity arguments onto the continuation. I keep the brace-less form of the fill chain instead of adding braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no gain.

The main thing to watch is that nothing changes meaning. Splitting the if/else chain across lines leaves it parsed the same way: each `else` still binds to the nearest `if`, and each branch is still a single statement assigning `fill`. The ghost-style early return above it is untouched. The ternary keeps its order of tests: disabled first, then `ButtonStyle::Primary`, then the default `palette::kText`. The tooltip rectangle expression and all of the `DrawText` arguments stay identical and in the same order.

No new test is needed for this file, since it has no behavioural change. The existing rendering tests, including the pixel checks that paint whole frames, should pass unchanged. Running the formatter again over the file afterwards should leave it byte-for-byte the same, and that is the real check.